Today, if the settings file is damaged or cannot be opened, the app reads what it can and later saves over it, and the user's original text is lost. An unreadable settings file should never be written over. A damaged one should be set aside for rescue, as the annotations file already is.

The annotations helper already handles a damaged file in readFromDisk. It moves the file to "<path>.corrupt", or adds a UTC timestamp to that name if one is already there, so the next save cannot destroy it. That naming lives in a private helper in this file's anonymous namespace. UserDefaults now needs the same behaviour for a settings file that QSettings reports as a FormatError. I want both to name the aside file in one way and not keep two copies of the timestamp logic. So I move asideName into the shared file-writer code, declared next to postFileSaveResult, and call it here as sv::asideName. With that, the QDateTime include is no longer needed here.

The annotations behaviour itself should stay exactly as it is. The rename, the warning and the fallback when the rename fails keep working as before. The only thing that changes is where the name comes from. The annotations tests should still pass untouched. The new UserDefaults test should pin down two things. The damaged text must land byte for byte in "<path>.corrupt". A path that cannot be read must be left in place, and this run's sets and removals must be merged into it once it becomes readable.